Our tests press the human's controls by calling the event handlers directly: the hand image mouse-up, the send, pass, scorched, tribute-give-back and new-game clicks. A real window does not run a handler that way. It delivers the event through its own input path. So the tests can pass even when the game behaves differently once a real click goes through the window. I want every test and the hand driver to deliver these user events the way the window does. That way, what we assert about prompts, turn steps and the main timer holds for real play.

Right now the fixtures and the shared hand driver call ImgHandMouseUp, CmdSendClick, CmdPassClick, CmdShaoHuLeClick, CmdHGClick and MnuZundaRunClick straight on the Game. The handler runs with nothing around it. The window's own dispatch of a user event, whatever it does before or after the handler, is never exercised. Assertions such as TmrMainCircle being enabled after a send, or "不要着急,还不到您出牌的时候!" appearing for an out-of-turn click, are therefore checked against a path the real program does not take.

I would rather not add the dispatch wrapping into each handler, or copy it into each fixture. What I want is one small entry point that takes the game, the handler and its arguments, and delivers them the way the window does. Every call site then reads the same, with the handler still named, so a test still says exactly which control was pressed. Putting it in its own header, window_input.h, keeps it available to the rules tests, the burn and round flow tests, the random-hand test and the hand driver without pulling in more than they need.

The change is mechanical but wide. That includes the Left and Right helpers in the fixtures, the double left-click used to lead a set, the pass issued inside a RunTicksUntil predicate, and the hand driver's NewGame, TryLead, TryAnswer, ReturnTribute and MaybeBurn. CmdReturnClick and ReturnTributeClick stay direct calls for now, and they still need a look to decide whether they should go through the same path. The call inside the tick predicate matters most. Input delivered mid-tick must still leave the cycle in the state the test expects.

No new assertions are needed. The existing tests should keep their expectations unchanged and pass when clicks arrive through the window path. That includes the refusal cases, where a declined play leaves MainCourse at Idle and the timer off, and the out-of-turn case, where the hand, table play and current seat stay untouched. If any test changes its outcome, that is a real difference between direct calls and window delivery worth understanding.